The fuzz harnesses each make their own scratch folder under the system temp directory with hand-written mkdtemp code. Some never delete it, so repeated runs fill the temp directory with leftovers. Every harness should create and clean up its scratch folder the same reliable way.

Right now Site builds a "qe-fuzz-drive-XXXXXX" pattern from temp_directory_path, calls mkdtemp and aborts on failure. It then lays out site/Data_UploadFiles/NetDriver with the li/docs and bob folders underneath. I see nothing in Site that removes the folder again, so it probably outlives every run. The other harnesses repeat the same pattern code, and only some of them have a destructor that calls remove_all. I want one shared owner, the temp_folder.h helper, which makes the folder from a prefix and deletes it when it goes away. Site then holds that owner rather than a bare path. That is better than adding yet another hand-written destructor here.

Member order matters. The temp member has to be declared before folder, because folder is initialised from temp.Path() and members initialise in declaration order. The constructor body then only builds the tree. I still need to check that the helper aborts when creation fails, the way the old code did. A test should pin down that the folder exists while Site lives, that its name starts with "qe-fuzz-drive-", and that it is gone once Site is destroyed.